Writing parts into a container currently creates a separate temporary spool file for every part written, all inside a temporary directory made for the container. Part data should instead collect in one spool file per container. Large parts must still never be held in memory.

Today, opening a write stream asks `NewSpoolFile` for a fresh path and opens it with `fopen`. The stream owns that `FILE*` and, on `Release`, hands the whole file to libzip through `zip_source_file`. The container tracks a spool directory and a list of files, and its destructor removes them. I want a single `Spool` owned by the container through a `unique_ptr`, created on the first part write. `GetStream` asks it to `Begin` a region for the part and gets back the region's start offset. The stream appends to the spool, counts its own size, and on `Release` ends the region and gives libzip just that slice, from `start` for `size` bytes.

A shared file means only one part can be spooled at a time. `Begin` probably has to refuse a second open region, and a test should pin the message "Cannot write part c.txt: the stream of another part is still open", leave the out pointer null, and let the second part write once the first stream is released. Empty data needs care, because a length of 0 tells libzip to read to the end of the file, so an empty part should be stored as an empty buffer source. A failed `End` counts like a failed write, and the part keeps its old data. The spool has to outlive libzip's reads at `Close`. I still need to check that nothing removes it before the archive is closed.